The GTK-style host for kit currently turns pointer input only into touches and keys only into typed text for the focused field. That leaves no wheel scrolling, no input-method composition, no proper keyboard-focus routing and no accessibility. The host should handle wheel scrolls, send keys to kit's keyboard focus and type through an input method, and mirror kit's elements for screen readers, so the app works with mice, IMEs and assistive technology.

The header comment describes a host that blits kit's rendered frames into a window and places web views over it. It turns pointer events into touches and keystrokes into typed text for whichever field has focus. GLib's main loop drives kit's run loop, and an idle screen costs no frames or wake-ups. That input path is too thin. Wheel events have nowhere to go. Raw key presses bypass kit's notion of keyboard focus, so non-text keys and focus traversal can't be handled by kit. Composed input through an input method isn't supported, and nothing reaches screen readers.

I plan to route scroll-wheel events into kit as scrolls, deliver keys to kit's keyboard focus, and feed text through an IM context rather than treating keystrokes as characters. I also want to mirror kit's element tree into the toolkit's accessibility layer. This file only holds the summary comment, so I'll rewrite it to match. The event handlers, IM and accessibility glue live elsewhere and still need a look. Tests should check that wheel deltas become kit scrolls and that composed IM text lands in the focused field. They should also check that the accessible tree follows kit's element changes. The install/restore of hooks in the constructor and destructor stays as is.